The path stat and path lstat entry points in the OS layer each carry their own copy of the same body: the null-record check, the path handling and the conversion into the record. They differ only in which system status calls they try. This duplication should go, with neither call's behaviour changing, so that a future fix to the shared part lands in one place.

Today os_path_stat and os_path_lstat each reject a null rec with EINVAL, run through with_path, fill a local struct stat, and call os_file_stat_from. The only real difference is the call chain. os_path_stat tries stat and falls back to lstat, so a dangling link still answers as the link. os_path_lstat uses lstat alone. I want one static helper that takes the path, the record and a list of status calls, and tries them in order until one returns zero. A variadic template with a fold over && fits this well: each call is evaluated only while the earlier ones fail, so the short-circuiting of the old two-call expression carries over. It also stays plain for the single-call case. Passing a runtime array of function pointers would work too, but it is clumsier than the compiler-expanded form and gains nothing here.

The dangling-link comment belongs with os_path_stat, since that is where the order matters. errno stays whatever the last tried call set, as before. Tests should still show three things. stat follows a link. A dangling link answers as the link under os_path_stat. lstat reports the link itself. Both calls should still reject a null rec with EINVAL.